Tidy up dead or misleading bits left around the main menu and the side panel. The menu's bar-look accessor takes a boolean that nothing uses, which misleads callers. The form keeps its own copies of the side-panel widths, which can drift from the panel's real values. Behaviour should stay the same.

TRuvMainMenu::Bar takes an unnamed bool and ignores it. The only caller in this file, RuvMainMenuBar::Bar, passes true. A reader might think false would give some other, perhaps cached or inactive, look. In fact the function always builds a fresh BarLook from FMenuColors and the current state. I want to drop the parameter. Renaming to BarNow rather than just removing the argument makes any remaining Bar(...) call fail to compile, so I find every site. The name also says the look is computed on each call. Only the declaration in the header, the definition and the one call need changing, though other callers probably exist and still need a look.

While here, the form's LeastWidth uses local kSidePanelWidth and kSwitchStripWidth constants. I point it at NewsPanel's own column and strip widths so the sizes live in one place. I also drop NewsPanel::Fetching, which appears unused. Its absence would show up at compile time. A test should check that LeastWidth gives the same result with the panel shown and hidden. It should also check that the bar colours still fall back to clMenuBar when CaptionBackgroundColor is clNone.